The tests for recursive directory creation check missing parents, repeated slashes, overly long paths and refusals, but never a relative path. It is still unverified that a relative path like "rel/a/b" is created under the current working directory. It is also unverified that creation fails cleanly with ENOENT when the working directory itself has been deleted. Both cases should be pinned down so a regression in path resolution is caught.

Every existing `CreateDir` case works on absolute paths under the scratch folder, so relative resolution is untested. To test it I have to change the working directory. Doing that in the test process would leak into every later test, so I run the body under `trhsm_test::InChild`. The parent just checks the exit code. Each check in the child returns its own nonzero code, so a failure shows which check broke. After the child exits, the parent confirms that "rel/a/b" exists under the scratch dir, which shows the relative path landed where expected.

For the second case I make a folder "gone" beforehand, chdir into it in the child and then rmdir it. A relative `CreateDir("a/b")` should then return 0 with errno ENOENT, since the kernel refuses to create entries in a removed directory. I clear errno first so a stale value can't pass the check. A single component, "single", takes a different path from a nested one, so I check that it also fails. The parent then asserts that "gone" is no longer a directory. The chdir and rmdir calls need `<unistd.h>`, and the file's header comment should mention relative paths.